The task-type descriptions, such as "Back up MySQL databases to the SQL files", are plain string literals in a fixed table. Qt's translation tooling cannot find them, so they never reach the translation files and always show in English, even when the rest of the interface is localized. They should be extractable for translators under a stable context, and their stored values should stay the same.

The anonymous namespace holds kTexts, a constexpr std::array of eight const char* descriptions of task types. Because they are bare literals, lupdate has no marker to catch them. I can't call QCoreApplication::translate here. That would make the table runtime data and take away constexpr, and this layer should hand back source text rather than translated text. So I wrap each entry in QT_TRANSLATE_NOOP with the context "TaskTypeText". The macro expands to the literal itself, so the array keeps its type, its size of 8 and its constexpr nature, and lupdate records the strings. I include QtGlobal for the macro. The same approach goes into the task-choice list and the export file-type texts under their own contexts.

Whatever code shows these strings now has to translate them using the same context. I need to check each display site, and probably it should call QCoreApplication::translate("TaskTypeText", ...). If the context differs, the lookup silently falls back to English. A test should confirm that the table entries still compare equal to the original English strings. If any code matches or stores them, it depends on that. The test should also confirm that translating with context "TaskTypeText" returns the source text unchanged when no translator is loaded.